The two protein drawing paths, the tessellated one and the multi-draw one, are only checked against each other for instances that are not rotated. Nothing confirms that a rotated instance lands in the same place on both paths. Nothing checks it under either layout of the rotation buffer, the plain one or the scene's layout. A component swap or a mirrored rotation on one path would go unnoticed. I want a check that a rotated, asymmetric protein instance gives the same atom-id image on both paths in both layouts. It should also pin where each atom actually lands.

The renderer can draw proteins two ways. renderProteins("molecules", false) tessellates into the target, and renderProteinsNew draws into a multi-draw framebuffer whose integer red channel holds atom ids. Instances carry a QQuaternion from addProteinInstance. useImGuizmoCoordinateRotations switches how that rotation is stored in the buffer the shaders read. The existing comparison test covers an unscaled case. It does not cover a rotated one, so how each path decodes the stored four-vector is unchecked.

As far as I can work out, the tessellated path reads a stored vector v as a quaternion with scalar v.z and vector part (v.w, v.x, v.y). The scene layout stores (scalar, x, -y, -z). Put together, that gives (-y, -z, s, x), which is the original rotation right-multiplied by QQuaternion(0, 0, 1, 0), a half turn about y. I'd rather document and pin that than guess. So in the scene layout the test computes the expected centre of each atom on the CPU with rotation * QQuaternion(0, 0, 1, 0). It projects that centre with projectToPixel and requires the atom's own index there on both paths. In the plain layout I only require the two paths to agree, because the expected placement there isn't something I've derived.

The shape matters. A row of atoms or a symmetric cluster can hide a swapped axis or a mirror. An L of four atoms, three along x and one up y, with distinct indices exposes both. The axis is (1, 2, 3) normalised and the angle is 50 degrees, so no coordinate symmetry of the rotation masks a wrong component. I pass no proxy levels so that the instance is drawn with its atoms. The model scale is 0.01 and the instance sits at z = -30, which keeps it in front of the camera at a useful pixel size.

Inside the layout loop I have to call copyDataToGPU and computeSphereBatches(0) again after flipping the layout, so both paths see the new buffer. I also build a fresh MultiDrawTarget each time. Each layout gets a SCOPED_TRACE naming it. Rasterisation at sphere edges may differ slightly between the paths, so an exact match is too strict. I require more than 200 covered pixels, so the image isn't trivially empty. At most covered / 50 pixels may differ, with the count printed on failure.

The per-atom check samples exactly the projected centre. That pixel is deep inside a sphere of radius 0.02 in view space, so it should be unambiguous even with edge differences. The index arithmetic is pixel.y() * width + pixel.x(), the same layout the readbacks use.